When windows are arranged on a large output, the output rectangles sent on Apply drift a pixel or so from the ones sent immediately (for example 239 instead of 240). The coordinate labels drift the same way. A window should keep the exact output rectangle it was given, whether it is sent immediately, sent on Apply, or shown in a label, because the canvas pixels are far coarser than output pixels.

Today `WindowRecord` stores only `destRect`, the output pixels, alongside `viewRect`. Whenever the destination is needed again, for Apply or for the labels, it is recomputed from `viewRect` through `mapViewToOutput`. The labels code calls that directly. The round trip from output to canvas and back loses precision, so a grid slot of 320 by 240 comes back as 320 by 239. The fix is to remember which view rectangle `destRect` corresponds to, in an optional `placedView`. While the frame stays on that view, `destRect` is trusted exactly. When the frame moves, only the edges that moved are remapped, and a pure move keeps the size.

`outputToView` now owns setting `destRect` and the placed view, so `place` and `storeDestination` stop writing `destRect` themselves. `swap` has to exchange `placedView` and `destRect` together with `viewRect`, or the exactness would follow the wrong window. The labels should use `outputRectOf`. Tests should pin that the arranged presets send identical bytes immediately and on Apply and show them in the labels. A window placed only on the canvas is still mapped from canvas pixels.